The move window's peak-position test is circular. It takes its expected value from the same line-energy, crystal and Bragg routines the window itself uses, so a wrong energy table entry, a lost refraction correction or a mix-up between lines would pass unnoticed. It also covers only Fe Ka on LIF. The test should compare the target box against positions worked out by hand from published line energies and the demo's crystal constants. It should cover several spectrometers, crystals and line families, with a tolerance tight enough to catch a real error in the physics.

Today ElementLineAndCrystalGiveThePeakPosition sets LIF on spectrometer 2 and types Fe, then checks that the line falls to ka. It then asks XrayGetKevLambda, MiscGetCrystalParameters and XrayCalculatePositions for the value it expects. The only independent check is that the wavelength lies within 0.003 of 1.937 angstrom. Everything else proves only that the box displays what the library computes. If the table held a wrong Fe energy, or the crystal's K were ignored somewhere, the expected value would shift together with the displayed one.

I want the expected numbers to come from outside the code, so I work them out by hand. Position is 100000 sin(theta), lambda is 2d (1 − K) sin(theta), lambda is hc/E, and hc is 12398.42 eV angstrom. The energies are Bearden's, with Ka as the 2:1 mean of Ka1 and Ka2 and Ma taken as Ma1. The 2d and K come from the demo's CRYSTALS.DAT. This gives 27745.6 for Si Ka on TAP, 48116.5 for Fe Ka on LIF and 44735.8 for U Ma on PET. The three cases use spectrometers 1, 2 and 5, so the row indexing is tested as well as the physics. They also give one M line, where U's default line probably is not ma, so I retype the line explicitly as well as the element. I keep the working in the comment so anyone can recheck it.

The tolerance needs care. The box shows whole units and my energies are rounded, so the old 1e-5 is too tight. At 1e-4 a lost refraction correction still fails on TAP (.28%) and on PET (.016%). On LIF the correction is far below that, so that case does not pin refraction. Using Ka1 instead of the mean moves Fe by about .07%, and a neighbouring element moves much further, so both would be caught. I drop the MiscMotorInBounds assertion. A literal position that the window shows must already be reachable, and the bounds have no place in a hand-worked value.

The loop will be easier to read with small helpers for the indexed control names, retyping a combo's text, and the element, line and target controls for a row. I still need to check whether these exist in the fixture or must be added. Each case gets a SCOPED_TRACE with the element name. The final check that no message was raised stays as it is.

The same three cases belong in the Xray unit tests as well, calling XrayCalculatePositions directly, so that a fault can be told apart as library or window. That test can point to this comment for the working rather than repeat it.